When a message arrives, the message window pops up, but screen readers treat it as an ordinary window. They don't announce it as an alert, so a blind user may not notice the new message or hear who sent it. The window should be reported to assistive technology as an alert so it is read out in full when it appears.

Right now MessageWindow is a plain QWidget, so Qt's default accessibility support gives it a generic window role. The labels inside have accessible names, but nothing marks the window as an alert, so screen readers don't announce it on their own. Setting an accessible name or description doesn't change the role. The role comes from the QAccessibleInterface that Qt builds. So I'll install a factory that returns a QAccessibleWidget with role QAccessible::AlertMessage, but only when the class name matches MessageWindow's staticMetaObject and the object is a widget. Every other class gets nullptr so Qt falls back to its normal interfaces. The factory is installed once from the constructor through a function-local static, so opening many windows doesn't register it again. The window's name and description probably need to carry the sender, time and text, and that setup still needs checking elsewhere. A test should check that QAccessible::queryAccessibleInterface on a MessageWindow reports AlertMessage, and that other widgets keep their normal role.